The deck-checking step takes a check-environment argument it never uses and silences the warning with a void cast. That is misleading about its dependencies. Clean it up, and tidy nearby code such as missing standard includes and a convoluted closest-page search in a test.

Right now checkTheDecks receives options, environment, report and decks, but the only thing it does with environment is cast it to void. The environment matters earlier, in runCheck, where DeckSet is built from environment.createApplication. After that the deck set is already bound to its application, so the check itself has no reason to see the environment. I'd rather drop the parameter than keep the void cast, because the cast suggests the argument might matter later. That leaves a single call site in runCheck to update. Since the function only opens decks, records errors and adds slide-range findings, nothing about its behaviour changes.

Alongside this I'm adding the missing algorithm includes where std algorithms are used. I'm also rewriting the test's best-page loop. Its sentinel arithmetic on best is hard to follow, so it will collect distances and take min_element, reusing the stored distance for the threshold check. The test should still pin down that each picture's nearest page is the expected slide and that its difference stays below 16.